Test-only hooks such as the error-log folder override are mixed in with production globals. That makes it unclear which calls are meant only for tests, and product code could start relying on them. These hooks should be set apart in a clearly marked testing area. Each test should include them explicitly and call them from there.

This receipt-steps test points the error log at a temporary AppHome folder for each case. It does that by calling ModGlobal::SetCarpetaLogErrores with home.path(), and at the end of each case it clears the folder with an empty QString. That setter sits in the ordinary ModGlobal namespace next to real globals, so nothing marks it as a test seam. The same is happening across the suite. Reset helpers like resetDataGlobals, ResetGlobalsConfiguracion, ResetGlobalsSubConsultaLike and the regional-settings reset are being moved under testing namespaces with their own headers.

For this file, I include app/testing/seams.h and call ModGlobal::testing::SetCarpetaLogErrores in both places. The per-case set and clear, and what the test asserts about the dialogs, stay exactly as they are. The header probably comes with the relocated setter, and the old entry point needs a check for any other callers before it goes away. Nothing new needs testing: if the existing cases still pass, the seam works.